Templates cannot use the length rows BLEN, WLEN, LLEN and QLEN. SKPE closes a section but is not treated as a control code like the other structural codes. Authors need a length that bounds a following list or case without opening a section, and sections ended by SKPE must be recognised. Without this, those templates fail to describe their files.

The control-code table holds 25 four-letter codes in alphabetical order, probably so a sorted lookup can find them. SKPE is already in the closing-code table but missing from the control-code table. That mismatch probably makes SKPE rows look like ordinary data wherever only control codes are checked. The new xLEN codes are absent entirely. The row-kind mapping is gaining a Length role with widths 1, 2, 4 and 8 and a separate SectionEnd role for SKPE, so this table has to recognise the same codes. I add BLEN, LLEN, QLEN, SKPE and WLEN in their alphabetical places, which gives 30 entries, and I keep the order strict in case a sorted search depends on it.

The xLEN codes stay out of the opening-code table on purpose. A length opens no section, so it needs no SKPE. The tests should check a BLEN-bounded LSTS list, nested BSIZ…SKPE sections, and edits that resize a WLEN or BLEN bound.